The case-insensitive line search is fast, but its tests only check a handful of fixed cases and its speed. Because it compares several positions at a time, a mistake could hide at particular line lengths, at particular match positions, or right at the end of a line, and the current cases would not catch it. I want a test that shows the search always gives the same answer as a plain "fold both to ASCII lower case, then find" over a wide spread of lines and terms.

The existing tests for LineContains are a data-driven table in lineContains_data and a timing check over 100000 long lines. Neither one walks systematically through lengths and offsets. A search that handles several characters per step usually has a main loop and a tail, and off-by-one errors tend to sit in the tail, near the last few characters, or at the boundary between steps. Handwritten cases hit only a few of those spots. So I'll write a differential test: build random lines and terms and compare LineContains with AsciiLower(line).contains(AsciiLower(term)), which is simple enough to trust as a reference.

I'll use a fixed seed on QRandomGenerator so any failure reproduces exactly, and the failure message will print the line and the term. The alphabet matters more than the volume. It has ASCII letters in both cases, the neighbours of the letter ranges ('@', '[', '`', '{'), which catch a faulty range check in the folding, 'Ä' and 'ä', which ASCII folding must leave alone, plus ';' and a space. Lines run from empty up to 299 characters. In about half the rounds the term is a slice of the line, up to 40 characters, with the case of some ASCII letters flipped, so real hits occur at every position, including slices cut short by the end of the line. The other rounds use short random terms, which mostly miss. 4000 rounds keeps the test quick.

The test needs QRandomGenerator, and it needs the header that declares AsciiLower. That is probably records/LicenceLine.h, but I still need to confirm it. If the test shows a disagreement, the search itself will need a fix, and I'll look at that separately.